Configuration files saved without an extension are not found by the Load dialog, which lists only ".orvane" files. EQ files already get ".oveq" added when a name is typed without one. Configuration names should get ".orvane" by the same rule, so that a saved file shows up when the user goes to load it.

WithEQFileExtension carries its own test for whether a name already has an extension. It takes the part after the last slash. If that part is empty, or it has a dot past its first character with some non-dot character before that dot, the path is returned as is; otherwise ".oveq" is appended. This means "studio.eq" is kept as typed, while "studio", ".hidden" and "..." all get the suffix, but a folder path ending in a slash does not. Configuration files need exactly the same decision with ".orvane". I would rather not copy this parsing into a second place where it could drift.

So I am moving the rule into a shared WithExtensionIfNone(path, extension) in app/model/FileNames.h. WithEQFileExtension then becomes a one-line call to it, and the new WithConfigFileExtension uses it as well. The shared helper has to behave exactly like the current code. Tests should pin down a plain name, a name that already has an extension, dotfiles, all-dot names, a trailing slash, and a dot inside the folder part.